Two things about sessions need fixing. First, the addresses of a session's files, such as its pictures and its upload frame's page, are built from the session id. These addresses end up in access logs next to the browser's User-Agent, so the logs carry the id. Each session's folder should have a random name of its own instead, and no part of such an address should open a session. Second, a session past its time-out is refused but stays registered until the sweep. After a time-out, both a reload and a submit should lead the browser to a fresh session without looping, and the expired session should end at once.

Today a session whose idle time has passed its `SessionTimeOut` is refused by the lookups that hand a session to a request: the submit gets the 500 time-out reply and runs nothing. The session itself stays in `GSessions` until the sweep comes. The road test says exactly that, with its "left to the sweep" assertion. The test reaches the time-out by moving the wall clock with `SetClock` to `kDispatchNow` plus eleven minutes' worth of a day.

The expired session lingering is a real problem. Every look-up has to agree that it is gone, and the session-list tests now run each look-up against an expired session: `LookUp`, `Known`, `ProofMatches`, the locking variants and the tagged-name one. A session that one path counts as gone and another still counts as known is how a browser probably ends up bouncing. The sequence would be:
- a submit gets the time-out reply;
- the responder redirects to "/";
- the browser comes back with the same cookies;
- the start path sees a session that is still registered.

I want the look-up to end the session on the spot, so that `Count()` drops to zero right after the refused submit.

Idle time should be measured as a duration, not as wall-clock days. So the road fixture gains a test steady clock that only moves when a test moves it. The expiry test then advances it by eleven minutes instead of setting the date. The files fixture needs the same member, because its sessions are timed by the same clock. Pinning the clock this way also keeps the other road tests from timing out by accident.

For the cache addresses, I could rely on the cookie check alone, since files already go only to the browser whose cookie names the session. But the address would still carry the id into logs. Hashing the id would tie the name to the id. A separate random name per session, the same length as the id, is simpler. The session must be able to tell whether a name is its own, and an empty name or the id must not match.

Serving then goes by that name, checked against each session cookie the browser sends. One browser can hold several sessions' cookies, and the files test covers that. The application and files tests have to move to the new name. Asking for a file under the id must now get a 404.

The road tests should pin down three things:
- The expired submit returns 500, calls no handlers, and leaves `LookUp` returning null and `Count()` at zero.
- Every "/"-separated segment of a session's cache URL (the tail "HTMLA1B2C3" included), used as a session cookie, starts a fresh session (trace "start:") and never gets the old id back. I need a string helper to split the address, hence the extra strings include.
- In a table of two cases, a GET of "/" after the time-out starts a new session with zero time-out replies. A POST to "/$/" with its proof gets exactly one time-out reply, whose redirect to "/", followed with the old cookies, ends in a 200 start. The follow loop is capped at three hops so a regression fails cleanly instead of hanging. Each case ends with exactly one session, then clears the list and checks nothing is held.